When two installations upload pigeons for the same club at the same time, both can look up a ring and year on the web, both find nothing, and both insert a row, so the pigeon ends up duplicated. The web pigeon upload should add each ring and year only once, however many uploads run at the same moment.

Today escribirPalomaWeb takes only the web database, the signature and the upload. It hands off to escribirPaloma, which reads the pigeon by NumeroAnilla and anio and inserts it if nothing turns up. Nothing serialises that look-up with another installation's unit, so two concurrent units can both miss the row and both insert it. I could add FOR UPDATE on the index, but for a missing key that locks the gap around it. Uploads that add rings at the same end of the index would then deadlock unit after unit. Instead I take a named server lock per ring and year through ConexionWeb::tomarLlaves. The lock is held until the unit ends. The key trims the ring and upper-cases it, matching how the web compares.

That means the public function needs the ConexionWeb, and the header comment has to say the key stays locked until the unit of `conexion` ends. Callers of escribirPalomaWeb still need a look to pass their connection through. Batches via escribirLote take all their keys in one call, so two units never wait on each other crosswise. A test should run two units on the same ring at the same time, with different case or trailing blanks, and expect exactly one row, with the second unit finding it.